Our own tables (lessons, terms, the ledger) are each written, together with their history, by hand-rolled insert and update code, copied three times and already drifting apart. Lessons find a new row's key by selecting it back afterwards, while terms and the ledger ask the insert to return it. The terms update lists its columns by hand. Each place clears the who-and-when columns and normalises values in its own way. I want one shared way to insert or update such a row and record its history, so that every table is written and compared the same way.

Today `recordLesson` turns `after` into storage values with `dialect.toStorage` and then either inserts or updates. On insert it looks the key up again by `record_id`, `planned_date` and `planned_start`. Its history rows go through `normalised`, which applies `fromStorage` and blanks `recorded_by` and `recorded_at`. `setTerms` does the same work differently. Its insert uses `RETURNING tv_id`. Its update names `price_fen`, `rate_fen`, `agency_collects`, `set_by` and `set_at` by hand. Its history uses a `shown` copy with indexes 5 and 6 cleared, and it builds `before` with `fromStorage` applied only to the yes/no column. `addEntry` repeats the insert and blanks `recorded_at`. None of these quote table or column names.

I'll put two functions next to `writeHistory`. One inserts with `RETURNING tv_id`, calls `q.finish()` before writing history, and returns the key. The other updates every column, bumps `tv_version`, and matches on `tv_id`. Both take a list of column names to leave out of the comparison, not fixed indexes, so each caller says "who and when" by name (`kBookkeeping`, `kSetBy`). Names go through `SqlDialect::quote`. A per-table helper would only move the copying somewhere else. A generic one works because every row is already a vector in `TableDef` column order.

The comparison runs `fromStorage` over every compared column, for both `before` and `after`. That lets callers pass program values (QDate, qint64, bool) or raw values read back from the database, like the terms `before`, which can now carry `q.value(1..3)` unconverted. This holds only if `fromStorage` leaves a value that is already in program form unchanged. I still need to check that for dates and yes/no. A row shorter than the column list stays null in the comparison and is stored via `row.value(c)`. If the insert returns nothing, the key falls back to 0, as it did before. The deletion path in lessons keeps its own `compared`, now driven by `kBookkeeping`.

The three callers collapse to one call each, and the now-unused `SqlDialect` locals go away. Tests should cover several things. An inserted lesson, term or ledger entry returns the right key and writes one Insert history row, with the bookkeeping columns empty. An update bumps `tv_version`, rewrites every column, and gives history that differs only in columns that really changed. Changing only `set_by` or `set_at` should not show up as a compared difference.